The format expander's fast paths leave speed on the table for common 8-bit output. The word-at-a-time scan of plain format text does more work per word than it needs to just to spot percent signs and line breaks. Printing a number costs extra because the freshly written digits are read back with wide loads that have to wait for those stores to finish. I want both paths made cheaper, with output that stays byte-for-byte identical for every format, including ones with tabs or other control characters and numbers that land right at the end of the buffer.

Right now `SpecialBytes` builds three has-zero-byte terms, one each for '%', '\n' and '\r'. That is three XORs, three subtractions and three and-nots per 8-byte word. When it finds a mark, the loop in `Expand` copies the plain prefix, sets `RunEnded` and jumps back to the top of the outer loop so the special character gets dispatched. For decimal items, `EmitPlainItem` writes the digits into a scratch area and then hands them to `Out.PutText`. For a short string that is probably a wide copy, and it reloads bytes that were stored a moment ago, so it stalls on store forwarding.

For the scan, I can drop two of the three terms by marking every byte below 0x0E with a single `(Word - kOnes * 0x0E) & ~Word`. Because `~Word` clears bit 7 of any byte at 0x80 or above, those bytes are never marked. The cost is that harmless control characters such as tab now stop the word loop as well, even though `IsPlain` treats them as plain. So the word loop can no longer assume that the byte it stopped at is special. I'll remove `RunEnded` and always fall through to the scalar `IsPlain` loop. It keeps copying plain characters until it reaches a real special character, and it only calls `PutText` when the run is non-empty, which saves a call after every real stop. The borrow argument still holds: a byte below 0x0E can only produce false marks in bytes above it, so the lowest mark is always a true one.

I'm not switching to a lookup table or a SIMD compare. The has-less-than trick fits the existing word loop with one subtraction. The price is an occasional early exit on rare control characters, and the scalar loop absorbs that correctly.

For the digits, I'll add a direct path when `OutSize == 1` and the whole count fits: `Out.Offset < Out.Limit` and `Count <= Out.Limit - Out.Offset`. In that case I copy byte by byte into `Out.Buffer`, advance `Out.Offset`, set `Position = Next + 1` and return true. Anything else still goes through `PutText`, so truncation and wide output behave as before. The byte loop pairs each load with the earlier byte store, which avoids the stall. I should check that the compiler doesn't turn that loop back into a wide copy.

Tests need to compare output against the current behavior for formats with tabs, vertical tabs, form feeds and NUL inside 8-byte windows. They should also cover '%', '\n' and '\r' at every offset in a word, runs of high bytes, and a control character followed by '%' in the same word. Another case is a word that stops on a tab with a special character right after it, which exercises the non-empty-run path. For numbers, I want counts that exactly fill the remaining room, counts that are one byte too many, and an output that is already full. In all of these the returned offset and buffer contents must match what `PutText` would produce.